When a user logs in without asking to keep the account, the password, account number and SIP server are still written to the settings file. They are erased only at an orderly exit, so a kill, a crash, a lost display or a closed terminal leaves them on disk. An account the user did not keep should never be stored, and no way of ending the program should leave it behind.

Today saveLogin writes the password, account and sip entries, plus the save choice, no matter what save is. Only eraseAccount removes them later, during shutdown. The login dialog test expects the typed values to be read back whether save is checked or not, which captures that behaviour. The cause is that cleanup depends on shutdown actually running. Adding more signal handlers could never cover a crash. So when save is "no", I write only the save entry and also remove any account entries already stored. Without that removal, an account kept earlier would outlive a login that chose not to keep one. The removal loop is the same one eraseAccount uses, so I pull it into a shared helper.

In the dialog test I first store an old saved account. Then I check that the typed values appear only when save is on, and that otherwise all three entries come back empty. Three other tests have to change. loginButtonOnlySavesForNextTime and audioDevicesHaveASectionOfTheirOwn save with "no" but then read the account entry or rely on it being there, so they should save with "yes". The end-to-end signal test should check that the password never appears in the settings file and that Save reads "no". It should run for both SIGTERM and SIGHUP.